The main window tests still use the old screenshot helper and a hand-rolled timer to catch and close modal dialogs. The other desktop test suites are moving to a shared way of grabbing windows and answering modal dialogs, and this suite should follow so that all suites behave alike. The frame test also still asserts that the data transfer command and its toolbar button are hidden, which no longer holds now that the window is offered. Finally, the frame test builds a larger guest database than it needs. The tests should pass, stay readable and run quickly.

Today this test file includes "Screenshot.h" and calls saveScreenshot(form, name) in frame, opensAsHighAsTheWorkArea and enablingFollowsTheGuestRow. In commandsOpenTheirDialogs it arms a QTimer::singleShot(0, ...) before triggering the action. The lambda reads QApplication::activeModalWidget(), stores its class name in shown, and closes it. The test then compares shown with the expected window and checks that no modal widget is left. The frame test builds DesktopFixture(40), checks the tab titles, and asserts that acDataTransfer, acReportC59 and the btReport and bbDataTransfer buttons are hidden because their windows "are not built yet".

The other desktop suites are switching from saveScreenshot to SaveWindowGrab from "WindowGrab.h", which takes a widget pointer. Modal handling is moving to a ModalWindows object that takes expected answers such as Answer::close(callback). I want this file to match. The single-shot timer only works if the dialog opens its own event loop right away. It checks nothing when no modal appears, and it handles exactly one dialog. With ModalWindows, the test states which dialog it expects and what to do with it, and the helper owns the waiting and the checks. I construct ModalWindows windows, then call windows.expect(Answer::close(...)). The callback receives the modal widget and records metaObject()->className() into shown. Because the helper only calls it with a real widget, the null check goes away. The QTimer include is no longer used and can go.

I keep the following QCOMPARE(shown, window) and QVERIFY(!QApplication::activeModalWidget()) unchanged. They still pin both that the right dialog class opened and that it was closed. If an action opens no dialog, shown stays empty and the compare fails. The helper may also report the unmet expectation itself, which I still need to check in ModalWindows. In every call site, saveScreenshot(form, ...) becomes SaveWindowGrab(&form, ...) with the same names: "main-window", "main-window-screen-%1" and "main-window-editing". That way any tooling that collects the images keeps working.

In frame, the data transfer window is now offered, so the assertions that acDataTransfer is invisible and bbDataTransfer is hidden are wrong and come out. The report checks on acReportC59 and btReport stay, since that window still is not offered. The comment above them still reads correctly. enablingFollowsTheGuestRow already expects acDataTransfer to exist and toggle with the editing state, so it needs no change. The frame test checks the title, the window flags, the tab texts, which commands are offered, a status tip and a grab, so three guests are enough. I drop the fixture from 40 to 3 to keep the database small and the test fast. The grab then shows a few rows, which is fine for a picture of the window frame.

Other things to confirm: that WindowGrab.h and ModalWindows.h are reachable from this test target's include path and linked in. That Answer lives in a namespace visible here, or needs qualification. That no other helper in this file still refers to saveScreenshot.